The debug adapter lets people inspect a run but not change it. From the editor it should be possible to set a variable's value, jump execution to another cell, and end threads. The editor's extension should also be able to report which lines of the program's document an edit touched. Today every one of these requests is refused as unknown.

Right now initialize advertises breakpoints, conditional and hit-conditional breakpoints, evaluate-for-hovers and terminate, and nothing more. dispatch throws a refusal, "unknown request '...'", for any command it does not match, so setVariable, gotoTargets, goto and terminateThreads never get through. I'll advertise supportsSetVariable, supportsGotoTargetsRequest and supportsTerminateThreadsRequest. I'll route those commands, plus a custom tarvexEditLines request from our extension, to handlers in a new edits.cpp: setvariable, gototargets, gotocell (named so because goto is a keyword), terminatethreads and editlines. Each edit goes through one change helper, which probably wraps session::change. I'll add a comment on the custom request, since clients won't recognise it.

Goto target ids index a new targets vector, the same way refs does. stop clears both so that stale ids from an earlier stop are refused. The half-stepped refusal message becomes a shared HALFSTEPPED constant so that edits can reuse stepback's wording. Tests should pin down that each capability is advertised, that each command dispatches, that unknown commands are still refused, and that a goto id is invalid after the next stop.